The command-line tool cannot schedule a database for installation on handheld users, and it cannot list who is scheduled, the way the desktop's Save/Install on Handheld does. I want an `install` command that writes and reads the same schedule the desktop shows, so work done in either tool shows up in the other.

Right now the path to the shared settings file is worked out by a `settingsPath()` helper that sits in an anonymous namespace in this file. It builds the path from the program's directory plus "rolvadesk", the process environment, and whether that directory is writable. Only `cliFreshStamp` and `cliUserId` use it. A new install command needs the same file. That file holds the `KxInstallSchedule` the desktop reads, and the handheld users' list the desktop reads is found from that file's path. I could copy the path logic into the new command, but two copies could drift apart, and then the tool would write a schedule the desktop never sees. So I'll take the helper out of the anonymous namespace, rename it `cliSettingsPath`, declare it in the session header, and update both callers.

The behaviour itself is unchanged. It's still one function and it resolves the path the same way. Only its linkage and name change. The rename keeps the exported symbol from clashing with local variables named `settingsPath`. A test should check that a schedule written through the tool appears in the settings file the desktop program resolves.